When SQLite needs temporary files for large sorts while reading a device's message database, they can end up in the host's own folders. They should stay inside the device's "/tmp" instead, and fall back to memory when the device has no usable "/tmp".

The openDeviceDatabase header comment says the function opens a device path read-only through the file layer, which finds it under the device folder. It reports Missing or Failed and logs nothing. It says nothing about where SQLite puts its temporary files. Large queries over the messages database, such as sorting a whole conversation for a transcript page, spill to temp files. By default these probably land in a host temp directory, outside the emulated device. I want them under the device's "/tmp", resolved through the same file layer. If that folder is missing or not writable, the connection should keep temp data in memory. Failing the open would be wrong, because reading is still possible.

This is a behaviour contract, so the comment has to state it. Callers such as the transcript store's page() and loadConversations now surface SQLite's message through an optional error out-parameter, so a failed temp write would show up there. A test should open a database with and without a device "/tmp". It should run a sort big enough to spill and check that nothing is written outside the device folder.